Today the answers can be exported to a spreadsheet-ready CSV only from a folder of result files. Once the children's PCs write to the school's PostgreSQL server, the teacher also needs a CSV of every answer the server holds, for all classes and with each answer's computer. It must be in the same columns and with the same all-or-nothing file writing as the folder export.

ResultsCsv::exportFolder does everything in one body. It checks that the folder exists, reads the answers with ResultsFolder::readAll, fails only when nothing could be read, and then writes the CSV. That last part checks the target directory and writes through QSaveFile, so the file appears whole or not at all. A server export needs that exact writing step but a different source. I'll split the writing out into writeFile, declared in the header, and have exportFolder call it after its own checks. Copying the writing code would let the two paths drift apart. The header then needs a forward declaration of QSqlDatabase for the new exportServer.

exportServer builds the uuid-to-name map from the children table and gets the answers through AnswerQueries. Either query failing yields an Italian error carrying the database's text and writes nothing. A test against a real PostgreSQL should pin down that the exported file holds every answer from the server, with names resolved.